The contacts search proxy ignores Qt's standard fixed-string filter. A caller that uses setFilterFixedString, or sets the filter pattern property, gets no filtering, because only the proxy's own search text counts. Both routes should search contacts the same way, including text with punctuation or other special characters.

Today setSearchText stores the text and its case-folded form, then invalidates. The overridden filterAcceptsRow is probably driven by that text alone, so a pattern set through the base class never reaches it. I don't want filterAcceptsRow to read the regular expression instead. That would mean a regex match per row, and the base setter's row-by-row removals are what the class comment warns against. So a slot named setFilterFixedString on the derived class hides the base one and forwards to setSearchText. That only helps callers holding the derived type, because the base setter isn't virtual.

For calls through a base pointer, a QPropertyNotifier on bindableFilterRegularExpression catches the pattern change. The base has already filtered with the old text by then. I turn the escaped pattern back into plain text: drop each backslash before the following character, and read "\0" as NUL. A lone trailing backslash is kept as it is. The contact list page should switch to setFilterFixedString so the quick path gets used. A test should check that both routes filter, with special characters surviving the round trip.